The two support phone numbers are reached everywhere through the form's designer names, Edit2 and Edit19. That makes it easy to mix up which is phone 1 and which is phone 2, and the mistake is costly because telefona.txt stores phone 2 first. Code that loads, saves, shows or sends alarms to these numbers should refer to them by role, with no change in behaviour.

Today the settings page binds phone1_ to form_.Edit2 and phone2_ to form_.Edit19. Render pairs those same fields for text, tooltip and bold. Elsewhere, loading, saving, raising the alarm and the SMS schedule all reach for the raw Edit2 and Edit19 as well. The mapping lives only in each reader's head. That matters because the file order is reversed (phone 2 first), and because ServePhone treats Edit19 specially as the second number. I'll put accessors on ConsoleForm, SupportPhone1() and SupportPhone2(), in const and non-const forms, with a comment that records the mapping and the file order. Renaming the fields is the other option, but it would break the "Edit2"/"Edit19" names passed to AddEdit, which probably identify the widgets.

In Render, the pairs take &form_.SupportPhone1(). That is the address of the member the reference refers to, so it stays valid, just as &form_.Edit2 did. The accessors must return references, not copies. The callers in save, load, alarm and schedule need the same swap. The logic must not change: phone 1 is still Edit2, phone 2 is still Edit19, and the phones array keeps index 1 and index 2 in that order. A test should check that loading telefona.txt puts each number into the right field and that saving writes them back in the same order.